Several source files around the transcript link and its tools are not laid out the way the project's automatic formatter would lay them out. A formatting check, or anyone who runs the formatter, turns up churn in code that nobody meant to change. Bring these files into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

This file is a small benchmark driver. It prints transaction counts, bytes and wall time for settings reads, and it builds a TranscriptLink over a LentLink that wraps the line. Both places break lines by hand rather than the way the formatter does. The printf for transactions wraps its arguments early, though the first argument fits on the opening line. The TranscriptLink constructor aligns its arguments under the opening parenthesis, while the formatter wants them moved to an indented continuation line after the parenthesis, ahead of the trailing lambda. The same kind of drift shows up in the other files touched here: include order, long printf calls, brace-initialised TranscriptLink members and test expectations. I'm handling them all in one pass so that the whole tree comes out clean at once.

I'm running the formatter instead of editing by hand, so the result matches whatever its configuration produces. Nothing semantic changes. Arguments, lambdas, format strings and output text stay exactly as they are. Reordering the Qt includes is harmless because those headers don't depend on each other's order. No new test is needed. The existing tests and a build are enough, plus a rerun of the formatter to confirm it reports nothing further to change.